The indexer quietly accepts folders whose names are not valid UTF-8. It walks into them and records their contents under lossy paths with replacement characters. Those paths match nothing on disk, so they cannot be opened, moved or shown correctly. The user is never told why such files behave oddly. Any folder or file whose name is not valid text should be left out of the index. Each one should be reported in the walk summary with a readable message, so the user knows what was skipped and why. The folder-entry rules should also act the same wherever they are applied.

Today `TreeWalk::walk` checks the top folder's raw name with `should_enter_raw_name` and then `fstatat`s it. It does nothing about whether the path is valid UTF-8. Inside `walk_folder`, every directory entry that `entry_type` calls `DT_DIR` is opened with `openat` and descended into. The name's bytes are never checked. The error messages pass the path through `utf8_lossy`, so the bad bytes surface only as replacement characters. Whatever gets indexed under that folder carries a path that no longer names the real file. `prioritized_child_dirs` has a related inconsistency. It lossy-converts the raw name and then calls `should_enter_name`, while `TreeWalk::walk` already uses the raw-name form.

The root cause is that nothing refuses a non-text name. The fix is to stop at the first place the bad bytes appear and say so. At the top I check `is_valid_utf8(top)` before the stat, push a not-text line into `summary_.errors`, and return false. For a child directory with an invalid name, I record the same kind of line built from the current `path_` and do not open it. Nothing below that folder is visited, and the walk continues with its siblings. Files are not handled in the walker. The candidate examiner elsewhere gets its own `is_valid_utf8(path)` check, so a file with a bad name inside a valid folder is reported there too. The walker only needs to guard the directories it would enter.

One alternative is to keep indexing and escape the bytes somehow. That would leave paths in the index that other code would have to decode back, and nothing suggests it can. Skipping and reporting is simpler and honest. I want one message shape, `not_text_line`, shared by the walker and the examiner. The generic IO message also moves into a shared `walker_error_line`, so `report` becomes a one-line forward and the wording lives in one place.

Some housekeeping comes with this. The local helpers `is_dot_entry`, `entry_type`, `OpenFolder` and `append_component` are also needed by folder listing code elsewhere. They should probably live in the indexing folder-listing header instead of being private to this file. The name rules move out of the search headers into query walk rules, so the includes change accordingly. In `prioritized_child_dirs` I call `should_enter_raw_name(entry->d_name)` directly. For ASCII names that gives the same result as before. For non-ASCII names it should match too, because the raw form falls back to the lossy conversion. The add-disk-child-folders path in the folder option code gets the same raw-name check. I still need to look at the other callers of the removed `should_enter_name` and `should_enter` to confirm each one now compiles against the new header.

There are edge cases. A non-ASCII but valid UTF-8 folder name such as accented text must still be entered and walked normally. Only an invalid sequence is refused. The validity check sits after the `DT_UNKNOWN` branch, so an unreadable entry still reports errno as before. A non-directory with a bad name falls through to the existing file handling and reaches the examiner. A top path that is invalid but also hidden or never-entered is rejected by the name rule first, without an error line, which seems right.

Tests should create a folder with an invalid UTF-8 name holding files. They should check that none of its contents are indexed, that exactly one not-text line appears, and that sibling folders are still walked. They should also cover an invalid top path, a valid non-ASCII folder walking normally, and a file with a bad name in a good folder producing the examiner's line. The child-folder listing should still exclude hidden and never-entered names the same way as before.